The corpus seed generator still writes character and party-member records with bare numeric class ids (1 and 2). The rest of the project now names classes. The seeds should name them too, so readers can see which class each record holds. The seed bytes it writes must stay the same.

The generator builds one CharacterRec, Corvath, and one PartyMemberRec, Tallow, and sets class_id to the literals 1 and 2. Elsewhere the old comments map 1 to Thief and 2 to Cleric, and those switches now use CLASS_THIEF and CLASS_CLERIC. So I swap the literals for those names. The numbers must mean the same thing, because these records go through encode() into the corpus. If the values shifted, the seed files would change without anyone meaning them to. I keep the records as they are otherwise, including the level, hit points, pack and effects. I don't try to make Corvath match the roster default, where he is a fighter. A seed only has to exercise decoding.

The longer Tallow line wraps, so max_hit_points moves to its own line. It stays inside the same comma-chained expression, so nothing changes in behaviour. The file needs access to the class constants, so I should check where they are declared and include that header if it isn't pulled in already. A test should regenerate the corpus and check that the "character" and "party-member" seeds are byte-for-byte what they were.